The estimation forms (use case points, object points, function points, lines of code) each carry their own copy of the same small helpers. Each one reads a number out of a text box, decides whether a focus-out came from the user moving between boxes, and opens the estimate report from the report button. The copies have already started to drift in name and shape. I want the use case points form to rely on one common version of these behaviours, as its sibling forms do, with no visible change. Entries still read the same, popups and window switches still do not trigger leave-checks, and the report button still works.

The use case points form has three private bits of plumbing. The first is `valueOf`, a one-line helper in the anonymous namespace that returns `leadingNumber(box->text())`. It is called all over the file: in the weight and rating recalculations, the summary, the productivity and person-days checks, and the save paths. The second is in `eventFilter`. On FocusOut it casts the event to `QFocusEvent` and skips the leave-check when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The third is the `printReport` slot, which disables `cmd_rep` and calls `Windows::show` for "frm_est_reps". That slot is the only reason the file includes the windows header.

The object points and function points forms each define `numberIn` with exactly the same body, plus their own `run`/`runAll`. The lines of code form has its own `userFocusChange` with the same two-reason test. Every form also has its own `printReport`. These are moving into a shared estimation support header, `estimation/core/windowsupport.h`, as `numberIn`, `runQuery`, `isUserFocusChange` and `printEstimateReport`. This form should follow the others so there is one definition of each behaviour, not four that can drift apart.

My approach is to drop `valueOf` and call `numberIn` everywhere instead. Because the removed `numberIn` copies had the identical body, this is a rename with no change in parsing. That matters because several checks compare against zero exactly, for example "Productivity can not be zero!!", and the fallback `TxtPdFp` value is 0.66. I could keep `valueOf` as a local alias for the shared function. That only keeps a second name alive, so I replace the calls directly. For the focus test, the condition becomes `!isUserFocusChange(event)`. It keeps the `m_inLeaveCheck` and `m_unloading` guards in front, so re-entrancy and window-unload handling stay as they are. For the report, I wire `cmd_rep` to a lambda that calls `printEstimateReport(ui->cmd_rep)`. The button is passed in so the helper can disable it the way the old slot did. `saveProject` still re-enables it after a successful save.

Beyond this file, the `printReport` declaration in the form's header has to go, and it needs a look for any other caller. The windows include is replaced by the support header here. The `QFocusEvent` include may now be unused, but I leave it alone unless the build warns. I also need to confirm that the shared `isUserFocusChange` treats exactly the popup and active-window reasons as non-user changes, as the copy in the lines of code form did. Otherwise leaving a rating box while a message box pops up would start firing leave-checks. `leadingNumber` itself is still used directly where the EF summary text is stored, and that stays.

There are two edge cases. The first is empty or non-numeric boxes. `numberIn` keeps `leadingNumber`'s behaviour, which is probably 0 for such input, and the "all actors can not be zero" check depends on that. The second is focus-out during unload. The `m_unloading` check still runs before the reason test, so ordering is preserved.

Tests should pin down three things. A FocusOut event with popup or active-window reason on a rating or productivity box does not run the leave validation, while a tab or mouse reason does. `numberIn` on strings with trailing text or blanks gives the same values `valueOf` did. Clicking the report button disables it and opens the report window. Running the UCP recalculation on a known project and comparing the TCF, EF and effort values from before and after would catch any accidental parsing change.